The damage helpers used by the checker tests cannot make two kinds of corruption: a data record's field changed without its index being updated, and two profiles whose trees have been crossed. Without these, the tests cannot show that the checker catches keys that disagree with their records.

The damage header already declares helpers that zero or redirect entry pointers, remove entries, and purge a record by turning the last byte of its slot to NUL. None of them change a record's field bytes or which tree a key description points at. So I am declaring two more. SetRecordBytes writes given bytes into a 1-based record at a field offset. It rejects any write that would reach the slot's last byte, because that byte belongs to the terminator that PurgeRecord sets. It also rejects a non-positive record length or record number and a negative offset. SwapRoots exchanges the root pointers of two key descriptions, so each profile reaches the other's tree.

SwapRoots reads the index geometry far enough to cover the larger key number and writes the four-byte roots two bytes into each description. The checker tests probably need a fixture with two fields and several profiles to exercise it. They should pin down that a changed field, or crossed roots, is reported as keys disagreeing with their records.